The database check compares the kept workers' days against the scan and hand records. It does not yet check the new per-order, per-step breakdown of those days. If the triggers or the migration let that table drift from the records, range sums by order or process would be silently wrong. The check should catch any such drift.

In `check`, the workers' days are already compared against a fresh aggregation of datScan and datHand, grouped by staffID and dateD. Beside them, triggers now keep datStepDay, built by the migration. It has one row per dateD, staffID, makeID and PorderID, holding the record count, the pieces and the money. Nothing compares that table back to the records yet. I'll add a second `same` comparison next to the existing one, reusing the same rows-versus-rows pattern rather than writing a separate checker.

The recomputation has to follow the triggers' rules exactly. Scan records with a null makeID are not kept, so only the datScan side filters on makeID IS NOT NULL. Money is coalesced to zero on both sides, and qty on the datScan side. Money is rounded to four places as numeric, so float sums compare equal across backends. Both sides are ordered by the four keys.

A test should pin down that the check passes after scans, hand records, corrections, deletions and moves. The comparison should come before the issues query and the never-committed transaction.